The datum screen and the deal screen title their windows with just the event's name, such as "Spring Swiss". The other event screens show the full event heading. These two screens should show that same heading in their captions, so the user can tell which event is open.

Right now DatumController::Caption returns master_.EventName, and DealScreenController::Open sets caption_ from master.EventName. Both screens take their window title from that caption, so they show a bare name rather than the heading the other event screens use. The controller holds EventRecord references, a prompter and callbacks, and I'd rather not rebuild the heading there. The deal controller already talks to DealEventAccess, so I can ask it for an EventHeading(n) and use that. The datum controller gets its event data passed in, so the simplest fit is a new heading string constructor argument, stored as heading_. Caption then becomes an inline accessor that returns it.

DatumScreen also has to accept the heading and pass it through. Whoever constructs DatumScreen still needs a look, and so does every real DealEventAccess implementation. The test fakes need EventHeading overrides. The tests should check that the caption and the window title equal the supplied heading exactly, not the event name.